In the transfer dialog, a port name typed into the port box is never saved. Only choosing an entry from the list stores it. People who use a device path, such as a by-id serial path or a network address like an rfc2217 or tcp URL, lose it and must type it again at every start. A typed port should be kept once it is confirmed, and it should come back selected the next time the dialog opens.

Right now OnPortChanged runs only on QComboBox::activated, and that signal fires when a list item is picked. Editing the combo's line edit never reaches the settings. The handler also stores currentText() untrimmed. It writes even when the value matches what is already stored. Any typed name is valid, because the transfer uses whatever text the box holds. So I shouldn't test it against the listed ports. I'll treat a name as confirmed on the line edit's editingFinished signal, which covers both Enter and focus leaving the box. Start also has to confirm, since the user can type and click Start without leaving the box first. Saving on every keystroke would write half-typed names, so confirming is the better point.

Enter can trigger both activated and editingFinished, and Start can follow a focus-out. To avoid extra writes, I'll compare the trimmed text with the stored COM value and skip the write when they match, and I'll skip empty text as before. I need to check that FillPortList offers a stored name that isn't in the list as an entry. A test should type a path, confirm by Enter, Tab and Start in turn, and check three things: nothing is stored before confirming, the value is stored after, and a new dialog shows it selected in the list.